The debug log writer opens, appends to and closes its file with raw POSIX calls, and it carries its own EINTR and short-write loop, which several other places also copy. Appending the line should go through the platform layer's shared file-append facility. A failed log write should still drop the line quietly and never disturb the caller.

Right now debug_log builds a line from the message plus a trailing newline. It then opens debug.log under the data directory with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600, and writes in a loop. The loop retries on EINTR and stops on any other error or a zero-byte write. The file is closed at the end. The same retry-and-advance loop appears, slightly varied, in durable_file, protect, the installer writer, the process code and the LogFile class. Those are moving to a shared posix write_all and retry_on_eintr. This file should not hold raw fcntl and unistd code at all, so I am calling append_to_file from platform/plain_file.h.

The behaviour I need to keep is that each line lands at the end as one append, so concurrent threads and processes do not clobber each other's lines. I still need to check that append_to_file opens with append semantics and writes each line in one append. I also want to see whether it keeps the 0600 mode and close-on-exec. Any failure is discarded with (void) on purpose, because losing a log line is fine. A test should append from several threads and check that every line comes back whole and separate. It should also point the directory somewhere unwritable and confirm the call returns quietly.